The store tool's "add appointment" writes appointments that lack the global object id Outlook gives every appointment it creates. The sync engine now treats an appointment without that id as written by another program and gives it one before telling the service. So tool-seeded data no longer looks like Outlook's, and tests cannot cover both cases. New appointments should get a fresh, well-formed global id by default, distinct for each one. A `--no-global-id` option should keep the old bare behaviour. Tasks should never get one.

The engine now writes the global object id on the first save of an appointment, so one cut off before a second save is not lost. When SaveTamoAppoint meets an Outlook appointment with no UID, it builds one with NewAppointGlobalID, the way Outlook would. That blob is 56 bytes: the meeting class id with a zero instance date (20 bytes), then a little-endian file time for creation (8), then 8 reserved zeros, then a size of 16, then a random UUID. The store tool is what tests use to seed the store. Its appointments must carry the same shape by default, or every seeded appointment goes down the "foreign program" path. That path needs its own fixture, so I still want a way to add a bare appointment.

I would rather have the tool build the blob with the same layout the engine uses, probably by calling NewAppointGlobalID itself, than copy the layout by hand. A second copy could drift from the engine's. The id goes in as the named property 0x0003 in PROPSET_MEETING, the same slot AppointGlobalIDBlob and SetAppointGlobalID use. Tasks are a different item kind and must be left alone, so only the appointment path changes.

The edge cases I care about are these. Two appointments added at the same second must still differ, which the random UUID tail ensures. The creation time must not be zero. A bare appointment must read back as having no property at all, not an empty binary. The test helper returns an empty string for both, and "unopened" when the message can't be opened, so a bad entry id fails loudly instead of passing as "no id".

The test should create a store and add three timed appointments, one with `--no-global-id`, and one task. It should open each through CMAPISync with its entry id and read the named property as hex. For the two normal ones it should check: length 112, the fixed class-id prefix with a zero instance date, a nonzero creation time, then the reserved zeros and the size 16. The two ids must differ. The bare appointment and the task must have none. The task must be looked up after opening the task folder.